Level geometry blocks drawn with a Sprite stretch one texture over the whole object. A block scaled to several world units therefore shows one blurred picture instead of repeating tiles. Designers want a block whose texture repeats once per world unit, the Transform's scale giving the size in units. They also want an optional distinct top row, such as grass over dirt. This should still be one quad and one draw, and it should be saved in scene files and editable in the editor.

Today the Sprite binds one picture through BindPicture. The shader's cell offset and scale cover the object, so a scaled Transform only stretches the art. I'd rather not build a grid of child sprites per block, because that multiplies objects and draws. Instead I'll add a `tiled` bool and a second TextureWrapper, `topTexture`, that starts empty. A private BindTiles takes the object's size and sets size, top-cell and has-top uniforms. It puts the fill and the top picture on separate texture units. The texture shader will need to repeat cells with those uniforms, which still needs a look. A missing top name should fall back to the placeholder, like the main texture does, rather than to whatever was bound last.

Both constructors must point `topTexture.sprite` at the sprite, and the copy constructor must copy `tiled` and the top name. The registrar must list both members so scene files keep them. The editor's chooser opener needs to know which of the two wrappers was clicked. Tests should check that clones and loaded scenes keep `tiled` and the top name with the back link set. They should also check that export writes both keys and that what was read writes out as the same text.